Moving the mouse over the sight strip or the scene canvas is sluggish, and worse at large zoom. Each repaint smoothly rescales the whole picture again and fills the background underneath first. Repaints during mouse movement should be cheap copies, so hovering stays responsive at any zoom.

Right now paint_picture draws the stored image into a QRectF of the target size. The image is kept at its own integer scale from picture_scale, and the screen ratio times the zoom rarely matches that scale exactly. So every paintEvent does a smooth rescale of the full picture. The canvas also fills black first, and the strip fills its whole rect with the button colour. The strip moves with the mouse, and each move repaints where it was, so this work runs constantly. I want a helper that scales the picture once to the exact device pixels of the target size at the given ratio and sets that device pixel ratio on the result. Then paint_picture becomes a plain copy. When the sizes already match, or the picture or target is empty, the helper returns the input unchanged.

Each widget keeps the fitted image as a cache and rebuilds it when the ratio or the size in device pixels changes. On the canvas it is also dropped in set_zoom and show_picture. On the strip it is dropped when the source image is remade. The canvas picture covers the whole widget, so the black fill can go. On the strip, the image covers only the first 35 × zoom columns, so I fill just the remainder. The helper rounds device sizes with lround, while the checks use toSize; it is worth confirming both round the same way, otherwise the cache rebuilds on every paint. A test should check that a matching size returns the same image, that a mismatched size yields exactly the device size with the given ratio, and that null or empty inputs pass through unchanged.